The whole-game end-to-end test, in which a scripted player plays every level through the real screens, is unreliable in its bonus games. In the catch game the player clicks where a thrown object is now, so moving objects are often missed. In the search game it clicks the kitchen's stores blindly instead of what the order asks for. The chained run, which quits at every map and restarts, requires a byte-identical save even though the bonus money depends on fresh random seeds. Screenshots are also taken before fade-ins finish. The test should pass reliably and still catch real regressions.

Today, in a catch bonus game, AnswerLevel takes the first catchable flight with a target, clicks the centre of its bounding rect, and sets lastAction so it tries again six frames later. Click queues the press and a release through At with some frames of delay, so by the time the press lands the object has moved on. In a search bonus game the player walks through play_scripts::kSpots one after another and shifts the y by 0, +8 or −8 on successive rounds. That is blind probing and it has nothing to do with what the order card wants.

For the catch game I want to aim at where the object will be when the click lands. To do that I keep the flight pointer and its centre from the previous frame in new Player fields. If the same flight shows up again, I extrapolate linearly (2·now − before) and click there. The click itself has to come at once, so I add a QuickClick that calls Click and then pulls every queued input forward: the press goes to this frame and the release to the next. If the flight is a different one, I only record it and set lastAction so the next frame looks again. I prefer this to widening the click target or slowing the game, because the real game has to stay as it is.

For the search game I look at the selected order on the panel (GetPanel().GetSelected()). I walk the kitchen objects that are active and usable and whose name has a next step in order->Rules().NextStepForSupplier(...). For each one I scan from the middle of its rect downwards in steps of 4, at three x positions, and click the first point where FindObjectAt gives back that same object. That handles thin pictures that are empty in the middle. When nothing matches I still fall back to kSpots, but without the dy wobble, since the targeted search now covers what the wobble was for.

The screenshots of the final screen and of the finished map come out mid-fade. I add kPictureFrames (40) and hold the answer on those screens until they have stood that long. I also add a check: if the trophy room opens while continueNamed is set and we did not click the trophy, that is reported as a problem.

The chained comparison cannot stay byte for byte. Every start seeds the random numbers afresh, so the cook's walks and the throws differ, and so do the time left and the bonus money. So after the chained play I run once more with AtMap::Quit to capture the restarted PlayerRecord. I check that every bonusScore is positive, which shows every bonus level was won. Then I compare a tuple of the fields that should not depend on chance, plus the settings, against the first run's record. For that, the first record has to be a copy rather than a reference, because player_ is reset in between. The second play's pictures go into dir_ so the first play's pictures are kept. Whether PlayerRecord really has all of these fields, and whether Run resets since and finalSeen the way I expect, still needs a check against the headers.

Edge cases: a flight that disappears between frames changes the pointer, so it is never extrapolated wrongly. A flight that reappears at the same address after being freed could in theory be mistaken for the old one, but the cost is one wasted click. QuickClick's std::min only moves events earlier, but older queued inputs need not keep their order, since every mouse release goes to the next frame and every other event to this one. The test should pin down that every level, bonus levels included, is won in both runs, and that the deterministic parts of the save match.